The serial link source does not follow the project's formatting style. The port configuration chain aligns its continuation lines under the assignment, and the factory for the system link is squeezed onto a single line. It should be reformatted to match the style used elsewhere, so automated format checks pass and diffs stay clean. Behaviour must not change.

When the port opens, the code builds `configured` from a short-circuiting && chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl, and closes the port if any call fails. The continuation lines are aligned under the first operand, and the stop-bits ternary spills onto another line. `createSystemLink` has its whole body on one line. Both probably come from an older formatter setup or hand edits that no longer match the current style rules, which appear to want a hanging indent after the `=` and function bodies on their own lines.

I only reflow whitespace. I break after `configured =`, indent each && operand once, and put the ternary back on one line. I split the factory into a normal multi-line body. Evaluation order, short-circuiting and the close-on-failure branch all stay the same. The formatter config or other files may also need a look if the style is enforced project-wide. No new test is needed. Existing serial link tests and a format check should pass unchanged.